Converting a preset in which many containers ask for the full parameter set produces an output far larger than its input. Today that whole output is built up in memory and only then written to disk, so a small input can push memory use very high. The converted file should be written out while it is being produced, without the whole result ever being held in memory. The file's contents and its name must stay exactly as they are now.

Right now, while an AppendBatch is open for a parent, writeValue on that parent queues each new element in a vector. When the batch closes, the queue is appended to the parent in one linear pass. That cost is linear, but every element stays alive until the end, and afterwards the whole document is still rendered into a buffer and handed to the file writer as raw data and size. With thousands of empty containers, each turning into a full set of Value elements, that is the peak memory I want to remove.

I plan to replace the batch with a Collector that takes a consumer callback. The document writer can then render each element as it arrives and drop it, so nothing piles up on the parent. The file writer also changes from taking data and size to taking content that produces the bytes while the file is being written. If content generation throws partway through, the temporary file must be closed and unlinked and any folders it created removed. The static take keeps the same contract append had: it returns false when no collector is open for that parent. The enclosing pointer stays, so nested collectors still work. As before, nothing may read the parent's children while a collector is open. The document writer and every caller of the batch still need a look and adjusting.

A test should convert thousands of empty containers in both directions and compare the output byte for byte, including the header, indentation and CRLF line endings. It should also confirm that the folder ends up holding only the input and the output.